The front panel's end-to-end test on a pseudo-terminal runs the simulator with its default behaviour, which probably adds noise to the readings it reports. The test should get steady, repeatable values so that its checks do not depend on random jitter.

Right now endToEndOnPseudoTerminal starts kelvane-sim from KELVANE_PROGRAM_DIR with only the log path (--log and a file in a QTemporaryDir). It waits up to 5000 ms for the process to start and stops it with a scope guard that calls terminate. Whatever the simulator does by default, noise included, comes through to the panel. Any comparison the test makes against exact displayed or logged values then probably depends on chance. That makes the test flaky rather than wrong.

I would rather ask the simulator for clean output with --no-noise than loosen each comparison in the test. A tolerance would hide real regressions and has to be tuned per quantity. I still need to check that the simulator's argument parsing accepts this option next to --log, since an unknown option might stop it from starting. The test should keep pinning down exact values and still check that the simulator starts within the same timeout.